The layout editor now saves a layout under whatever name the user types, with the layout's own extension added when the name doesn't already end in it. That produces files like "lista 12.2026.lp", "x.lo.lp" or "y.lp.lo". The main window's list-type picker has to handle these. Such a file should appear in the dialog under its first filter. It should load as the list type its last extension names, with no warning. A name that ends in no layout extension should still get the invalid-extension message and change nothing. Without this, layouts the editor saves may not open correctly.

The editor's tests now expect a typed name to keep every dot it has and gain its own ".lp" or ".lo" unless it already ends in that one. "inna.txt" becomes "inna.txt.lo", "a." becomes "a..lo", and "x.lo" saved as an attendance-less P layout becomes "x.lo.lp". That means the loading side in cmdTyp_Click now meets names where a layout extension sits in the middle, or a dot belongs to the name itself. I need to check how the loader and the dialog's filter derive the extension. If anything looks at the first dot rather than the last, "x.lo.lp" would load as an O list, and "lista 12.2026.lp" would be rejected. The type must come from the trailing extension only.

I'll pin this down with a table-driven test next to FileBytesExtensionAndModeDecideMessageSettingsAndColumns. Each case writes a layout file, opens the picker through the cmmPlik dialog seam and selects the file. Inside the dialog, the test reads the patterns from the first name filter, the text between the last "(" and the closing ")", split on spaces. It checks whether QDir's entryList over the dialog's directory lists the name, which needs QDir included.

The cases are "lista 12.2026.lp", "x.lo.lp" and "y.lp.lo", each with bytes of the matching type. Each should set only g().ust.raportL or only raportO to the full path, and produce no message box. "lista 12.2026" holds valid P bytes but no layout extension. It must not be listed, and it must show exactly "Nieprawidłowe rozszeżenie pliku\rIstnieje podejrzenie, że plik jest nieprawidłowy", answered with Ok. Afterwards neither raportL nor raportO may equal its path. Writing all files before the loop also checks that the other files in the directory don't disturb listing. Clearing seams.boxes per case keeps the message counts independent.